Every capture that starts sets aside a sample buffer sized as though samples arrived every millisecond for its whole length, up to about a million entries. Captures read from a file can be allowed an hour, so each start there reserves tens of megabytes that are never filled. Memory use should reflect the data actually expected.

Today begin() reserves mCurrent.samples as mLengthUs / 1000 entries, capped at 1 << 20. That assumes one sample per millisecond. For a long allowed length, such as an hour when reading from a file, the count hits the cap, so every start grabs a million-entry block. Each entry is a time plus two doubles, which comes to tens of megabytes per capture that mostly go unused. I'll size the reserve from the boot line's 2 ms spacing, using mLengthUs / 2000 + 1. The +1 covers the first sample pushed right away and lengths under 2 ms. I'll cap it at 1 << 16, roughly two minutes at that rate.

This is only a capacity hint. Captures that run longer still grow the vector by normal reallocation, so correctness doesn't change, only the up-front memory. I'm not dropping the reserve entirely, because short live captures still benefit from it. A test should check that a capture with an hour's length reserves no more than the cap, and that samples beyond it still get recorded.